The UART script digest check has only one test of a wrong digest, and it flips a single character at a fixed position. That cannot catch a check that compares only part of the digest, for example just its first half. The test should prove that one wrong character anywhere in the digest, at the start, in the first half or in the second half, makes the check fail with its error records.

The existing UartScriptDigest test takes the MD5 hex of the content and flips character 5 between '0' and '1'. It then feeds the digest line and expects ok_ to be false, two error records ending in "TestCheck error !", and exactly one "[uart recv]::" info line. Because position 5 is near the front, a comparison that stops after some prefix would still pass this test. I want the same expectations to hold for several positions, so I am turning it into a value-parameterised test. It derives from UartScriptDigest and WithParamInterface<int>, which keeps the fixture's Feed, DigestLine, content_ and log_. The body stays the same except that the flipped index comes from GetParam().

I choose 0, 5, 15, 16, 24 and 31. They cover the first character, the old case, both sides of the midpoint of a 32-character digest, a point inside the second half, and the last character. Flipping to '0', or to '1' when the character is already '0', always gives a different hex digit. The parameter goes to size_t once before indexing. Nothing else in the fixture or in the digest check itself has to change for this.